A busy cursor is still set and restored through the window system when the program saves at a session end or on a signal, and the display may already be going away by then. Waits in such stretches should only be counted and should leave the cursor alone. A wait that began earlier must still restore the cursor when it ends.

Today every wait goes to the UI. The outermost BeginWait or TWaitCursor sets the busy cursor, and only the outermost end restores it; the nested-wait test pins this with two cursor changes. The new end paths (SaveForSessionEnd, and the save a signal triggers, which now leaves the window to the end of the process) run waits while the display may be going away. So those waits must not reach the window system at all.

I want a scoped guard that marks a cursorless stretch. Inside it, waits still raise and lower the nesting count, but they make no cursor call. I could instead skip waits there entirely, but the count would then drift. An inner wait inside a stretch that began with the cursor would act as the outermost and restore the cursor too early, or it would never balance. So only the cursor effect is suppressed, never the counting. The test should pin two things. First, waits made wholly inside the stretch record no cursor changes. Second, a BeginWait made before the stretch still produces exactly set-then-restore at its EndWait, even with an inner wait inside the stretch. The case of a wait that begins inside the stretch and ends after it probably still needs a look.